When the adapter fails (the cable is pulled mid-run, or the port refuses to open), the reason is printed only on standard error. An operator who starts the tool from the desktop menu never sees that output. All they see is a run that stops, or never starts, with an empty message panel in the status bar. The same reason should appear in that panel as soon as it is known. It should stay there while the run goes on and after STOP, and go away only when the next RUN starts. The on-screen text should be the same line that standard error gives.

Today the failure path writes one line to standard error that names the adapter's node and, for a refused open, the reason. The tests already count that line with linesNaming and check that it holds k.reason. The status bar's third panel stays empty, and the simulated-monitor tests' expectStopped pins panel 2 to an empty string after every stop. So the information exists but only reaches a terminal. I want that same line to reach panel 2 at the moment it is emitted, not a separately worded message. Building the panel text from the standard-error line keeps the two from drifting apart. The refused-open test can then check that the panel's trimmed text is found inside what was said. The panel seems to pad its text with a space each side, like " UR96 Mode ", so the check trims first.

Timing matters. On a pull the run keeps going: RUN still reads STOP and the mode panel is unchanged. The reason has to appear while that is true, so the test waits for panel 2 to contain adapter->node() before clicking STOP. Stopping must not wipe it, because the operator usually looks after things end, so the panel still names the node once "SYS : < STOP >" is back. Pressing RUN again clears it. After a replug, the next run shows the record and panel 2 is back to empty.

The simulated side needs the same change. expectStopped takes an optional message, empty by default, so the unplugged cases can expect the sim's reason, " sim: the adapter was unplugged ", while every other stop still expects an empty panel. For a refused open, the run ends at once, and the panel must hold both the node and k.reason.